When the exam time runs out, the paper is handed in automatically and the score sheet appears, but the candidate is not told why. A notice should explain that time is up and the paper was submitted. It should appear over the score sheet without disrupting the review flow.

handInWhenTimeIsUp first checks its guards: no Frm_Ping yet, Frm_Ks_Choose present with Tag 1, and Btn_ping enabled. It then runs SetReviewMode(true) under HandlerGuard. That call probably creates Frm_Ping and starts its modal run. Nothing tells the candidate why the paper vanished. A blocking message before SetReviewMode would be wrong, because the notice must sit over the score sheet, and the score sheet does not exist until that call. A nested exec inside the caller's loop is also risky, since the timer handler would then re-enter.

So I queue a zero-delay singleShot on Frm_Ks_Choose before calling SetReviewMode. It fires once the score sheet's modal loop is turning. If Frm_Ping exists at that point, it calls MessageBoxSeam::showNotice with Frm_Ping as parent. showNotice opens a window-modal box, deletes it on close and returns at once, and tests can swap in a handler. Tying the singleShot to Frm_Ks_Choose drops it if that form goes away first. A test should install a handler and check that the notice text arrives once, with Frm_Ping as parent.